When a conversion item fails, the station worker's "failed" event carries only the item name and a sentence of text. Anything driving the command line has to parse English to tell a file that could not be written from one the converter could not handle. It also cannot recover the library's result code or the system error number. Failed events should additionally say what kind of failure it was (write, conversion, or the output folder not being creatable) and give the result code and system error when there are any. The existing message text must stay exactly as it is.

Today every failure in the driver goes through `itemFailed(item, what)`, which hands the host a single string. The numbers behind that string are folded into the text and then dropped. This happens in `openFailureText` (strerror of the negated code when the code is below -1), in `codeText` for conversion results, and in `writeFailureText` (the system's error text, EIO when none). `putInPlace` is even poorer: it only receives a `complete` flag, so the conversion's actual result never reaches the point where a write failure is reported.

I want each report to carry three things beside the text: whether it is a write failure, the result code the failing call answered, and the system error number, each 0 when absent. The host interface gets a second virtual that takes these codes. Its default implementation forwards to the existing `ItemFailed`, so the GUI host and any other host keep working without changes. `itemFailed` takes the codes with a default, so call sites that have no numbers still compile. I prefer this to changing `ItemFailed`'s signature, which would touch every host, and to having the CLI reparse the text, which is fragile. The station worker overrides the new virtual. It adds a kind and two numbers to the failed event, writing 0 as an empty field. It also gives the output-folder failure its own kind, with the `error_code` value as the system number.

Write failures get one helper, `writeFailed`, that builds the same "cannot write <path>: <reason>" text as before, EIO fallback included, and attaches the result and system error. The camera-image copies pass the copy error as both numbers. The JPEG and camera-raw saves pass errno and their own failure code. Open failures mirror `openFailureText`: the system number is the negated code only when the code is below -1, so an open answering -1 reports no system error. `createOutput` has to keep the raw result apart from the derived errno. That raw result is the `Open` result or, if `pending.create` failed first, that error.

`putInPlace` changes from a bool to the conversion result. Success still means a non-negative result, so the raw-scan and grid callers pass their result straight through. The reported code is the conversion's when negative, otherwise the close's, otherwise the commit's when the move fails. The `kRawReadOutputFailed` path therefore surfaces that code together with the stream's write error or EIO. `copyToOutput` now passes `copied`. I need to check that it cannot be negative at that point, since a negative value would now fail an output that used to be committed. The shorter-than-source case is already handled before that call, but I should confirm the type and sign. The cloud export builds its failures the same way, as text plus codes, with HRESULTs as conversion results.

The cancelled raw read stays unreported, and the text of every message stays the same. The header comment on `putInPlace` needs rewording to describe the result instead of "complete".

Tests should pin down several things. A conversion failure reports the conversion kind with its negative result and no system number. A failed write reports the write kind with the errno, and EIO when errno was 0. An open answering a code below -1 yields the negated code as the system error, while -1 yields none. A failed commit reports the commit's error. The event fields are empty for zeros. A host overriding only `ItemFailed` still receives the unchanged text.